The date-keeping tests repeat the same set-up in several places. Three tests each copy the small clip into a temporary folder and stamp it with dates. The odd-nanosecond dates are written out in full three times. The fixture that runs the tool as an ordinary user handles the copy of the tool and the write check on its own. The strace probe lives in this file only. I want this set-up written once and shared, ideally with other test files, so each test shows only what it checks. Test names and what they check must stay the same.

Today three tests repeat the same set-up. DatesNotKept.TheRewriteStillHappensAndOneLineSaysWhy, the whole-seconds test and KilledAt.LeavesNoNewBytesWithANewDate each build `dir / "clip.mp4"`, copy `SmallClip()` there and call `SetDates`. Two of them also declare a local `dates` holding {{1556800496, 987654321}, {1556714096, 123456789}`}`. The same value appears a third time as the literal in the OddNanoseconds row of the table. The `DatesKept` fixture has its own set-up for running as the ordinary user. It chmods a second temporary folder to 0755, copies `kTool` into it, runs `test -w` through `AsOrdinaryUser`, and assembles an argv for the copied tool in `RunAs`. `StraceCanTrace` is a file-local helper that runs `strace -qq -o /dev/null true`.

First, I name the odd-nanosecond dates once, as a constant beside `kMay2019`, and widen the comment above them to cover both. The table row, the kill test and the whole-seconds test all use that constant. This leaves the data exactly as it was. The whole-seconds test still expects "1556800496 1556714096" in its report, which is those dates with the nanoseconds dropped.

Next, I add a small helper that copies the clip into a folder under a given name, sets the given dates and returns the path. The name defaults to "clip.mp4". That default matters: KilledAt checks `name != "clip.mp4"` to tell the writer's own file apart, so the file must keep exactly that name. `fs::copy_file` throws if the target already exists. Every caller uses a fresh `TempDir`, so that is fine. I could have put this in the fixture, but these are tests in two other suites, so a free function fits better.

For the ordinary user, I replace the tool copy with an object that owns the copy and runs it as that user. The write check becomes a single call. Both likely belong in shared test support, next to `AsOrdinaryUser`, so other suites can run the tool the same way. `StraceCanTrace` leaves this file for the same reason, but this file still calls it, so it must be reachable from wherever it ends up. I still need to confirm that the new tool object does what the removed lines did: a 0755 folder, because the build may sit where only root can reach it, and the argv passed through unchanged. `RunAs` keeps calling `RunTool` for `Who::Root`.

One edge case needs care. The copy used to happen in `SetUp`, after the root skip and the `chown`. As a member, the tool object is built when the fixture is constructed, before `SetUp` runs. So when the tests run without root, its constructor must not fail or throw, or the test errors instead of skipping. I check this before relying on it. A constructor that only copies a file and changes a mode on a temporary folder should be harmless for a non-root user, but I want to be sure.

Nothing here should change behaviour, so the existing tests are the check. Every DatesKept row, both DatesNotKept tests and every KilledAt step should pass, or skip, exactly as before. The names must stay the same, and the KilledAt filter on "clip.mp4" is the place most likely to break if the helper's default name drifts. If the shared helpers turn out to be used elsewhere, a quick run of those suites confirms nothing else moved.